Every file that needs a scoped lock writes its own small guard struct. This file has one for its mutex, the download pool has another for its list, and more are probably scattered around the code. The shared i4_lock guard in i4min cannot replace them because it accepts only an i4_mutex. I want one guard that works with anything exposing lock() and unlock(), including an i4_mutex, an LLsafe list and a download's lock. The private copies should then go. Behaviour must not change: every function should take and release exactly the same lock over exactly the same span.

At the top of this file, inside its anonymous namespace, there is a `Hold` struct. It takes an `i4_mutex&`, locks it in the constructor and unlocks it in the destructor. Every locked section in `PartialFile` uses it through `Hold hold(lock);`. That covers the small accessors such as `isCrumbDone`, `isPartDone` and `hasPartHashes`, plus `read`, `writeBlock`, `verifyPart`, `close` and `saveInfo`. It also covers the inner scopes in `applyMapNotes`, `setPartHashes`, `setCrumbHashes`, `moveFinished` and `complete`, which take the lock briefly and then carry on unlocked. The download pool has a near-identical `ListLock` for `LLsafe`. So the same five lines exist at least twice, once per lockable type.

The cause is the shape of `i4_lock`. It is hard-wired to `i4_mutex*`, and its constructor and destructor are declared out of line, so it cannot serve a list or anything else with the same two methods. The fix belongs in the header. I will make `i4_lock` a class template over the lockable type, defaulting to `i4_mutex` so existing uses keep compiling. The constructor and destructor will be defined inline, calling `lock()` and `unlock()` on the held pointer. Copying stays deleted, as it is now.

Another option is to keep `i4_lock` as it is and move `Hold`/`ListLock` into a shared header. That would still leave two guards doing one job. Giving `i4_mutex` and `LLsafe` a common base class is the other option the code suggests, but it is intrusive and buys nothing over a template. With class template argument deduction, `i4_lock hold(&downloads)` deduces the list type from the pointer and needs no spelled-out argument. This relies on building as C++17 or later, which I still need to confirm in the build settings. If the out-of-line definitions live in a separate source file, that file has to lose them, or it will no longer compile against a template.

In this file the edit is mechanical. I include the lock header, delete `Hold`, and replace each `Hold hold(lock);` with `i4_lock hold(&lock);`. The argument changes from a reference to a pointer, so every call site gains the `&`. Each guard stays in the same place, so every scope covers the same statements it does today. The early returns inside `read`, `writeBlock` and `verifyPart` still unlock through the destructor. The brace-scoped blocks in `applyMapNotes` and `saveInfo` still release before the unlocked work that follows. In `setRecordText`, `setUploadPriority` and the other one-liners, the guard still lives to the end of the function. The download pool gets the same treatment: `ListLock` goes and `i4_lock hold(&list)` replaces it.

One edge to watch is name lookup. `PartialFile` has a member called `lock`, and `i4_lock` is a distinct name, so nothing clashes. Inside the template, though, `held->lock()` must resolve to the method of the lockable type, which it does. Since `Hold` took a reference, nothing passed it a null mutex. The new guard dereferences a pointer unconditionally, and every caller here passes the address of a member, so that holds. Any other file still calling `i4_lock(&someMutex)` should deduce `i4_mutex` and keep working, though a search for existing uses is worth doing.

For tests, I want a guard around a counting fake with `lock()`/`unlock()` that checks exactly one lock at construction and one unlock at destruction, including on an early return. I also want a compile-level check that the guard accepts `i4_mutex`, `LLsafe` and a download's lock type. Beyond that, the existing `PartialFile` and pool tests should pass unchanged, with no deadlocks in paths like `setCrumbHashes` that take the lock only inside a block.